The configuration pages (voice ports, integration groups, scheduler and the rest) are about to be opened from the main frame's Configuration commands. They rely on spreadsheet cells that are combo boxes or multi-line text, and those cells do not behave fully yet. In particular, a multi-line cell can never be edited, even when it is unlocked. Combo-box cells should offer their list and report the user's pick as a change. Editable combo-box cells should also accept a typed value. Multi-line cells should be editable unless locked, and their row should grow to fit the text.

Today `applyEditability` sets `Qt::ItemIsEditable` only when a cell's type is `CellTypeEdit` or one of the combo types, and the cell is not locked. Every other type loses the flag whatever its lock state. That leaves `CellTypeMultiLine` permanently read-only. The configuration pages use multi-line cells for lists such as pager and outdial entries, so a user cannot change those values even where the page unlocks them. That is the concrete gap before the Configuration commands go live in the main frame.

The narrow fix is to add `CellTypeMultiLine` to the accepted list. I would rather turn the rule around: static text is the one type that is never meant to take input, so a cell is editable when it is not `CellTypeStaticText` and not locked. This keeps the lock as the single switch the pages use, and a new cell type will not quietly end up read-only. The cost is that any other non-static type the grid knows now also gets the editable flag. Types such as check boxes or pictures still need a look, to confirm that this does not open an unwanted editor on them.

The combo behaviour needs to be pinned down as well. The configuration pages depend on it, and so far only the editability of combo cells seems to be exercised. `GetTypeComboBoxCount` must reflect the tab-separated list. `GetTypeComboBoxCurSel` must map the cell's existing text to its index: "Night" is 1 in "Day\tNight\tWeekend". `SetTypeComboBoxCurSel(2)` must write "Weekend", and -1 must clear the text and read back as -1. When the user edits the cell, the editor should be a non-editable `QComboBox` holding the three entries. Picking one and pressing Return must store it and emit `Change` exactly once. A `CellTypeEditComboBox` cell must open an editable combo, and typed text that is not in the list, such as "2100" against "997\t2000", must be committed as is.

The main frame tests also need updating. The page commands (`ID_CONFIG_VOICE_PORTS` and its siblings) become enabled at every rights level, and voice ports moves out of the later-issue list. That belongs with the frame work rather than with the grid itself.

For the grid tests I want two cases. The first walks the combo path end to end. It locates the editor among the viewport's `QComboBox` children and, for the second edit, picks the visible one, because an earlier editor may linger. The second sets a three-line multi-line cell, locks it, and checks that it is not editable, so inverting the rule does not weaken locking. It then calls `FitRowHeight(1)` and expects the row to grow beyond its one-line height.